The cursor thread can miss its beat. If the clock moves on between the moment it works out how long to wait and the moment it actually goes to sleep, it sleeps a whole interval extra. It should wake at the beat it aimed for, so the cursor keeps moving on time while the main thread is stalled.

Today DrawCursorThread reads TimeGetTime once, takes the signed difference to `next` as `wait`, and hands that relative count to SleepUnless. SleepUnless then measures `wait` from whatever the clock reads when it starts waiting. Any advance in between, for example a test moving the manual clock, pushes the real wake point past `next` and costs another interval. Re-reading the clock just before the call only narrows the gap. A relative duration can't close it, because the clock can still move before the wait begins. So I am giving Platform a sleep that takes the absolute wake time. Under the manual clock it waits on gWaitChanged until Reached(gManualNow, wake), the same predicate SleepUnless uses. On the real clock, or on the main thread, it falls back to the difference and SleepUnless. A wake time already reached returns at once, and the signed difference keeps the 2^32 wrap working.

The cursor loop then sleeps until `next` itself. The early `continue` path and the stop checks stay as they are. The test should cover two cases, each starting both at an ordinary time and just below the wrap. First, a wake time the clock has already passed returns without anyone advancing the clock. Second, a wake ten milliseconds ahead stays asleep after nine and wakes at exactly ten.